The loop that turns a picture's theme name into its shorter forms ("go-down", then "go") is written out twice. One copy builds the set of names sought in the icon theme. The other, in fromStyleFiles, checks whether the hicolor theme already has the picture. If either copy changes alone, the two could stop agreeing on which names count for a style picture. I want that rule defined once and both places to use it, with no change in behaviour.

Today themeNamesSought goes through kStyleFiles. For each entry it starts from themeName, inserts the whole name, then cuts at the last dash and inserts again, until no dash is left. In fromStyleFiles, when the theme is hicolor and the fallback is empty or hicolor, the same cutting loop runs over files->themeName. It returns an empty icon as soon as themePictures() contains any of the forms. The two loops are copies of each other, which is the whole problem. I'll pull the walk out into a small function that takes the C-string theme name and returns a QStringList of forms, longest first. Both callers then just iterate over it.

A list fits better than a callback or a shared iterator. The forms are only a few strings, and the early return in fromStyleFiles gives the same result whatever the order, though the longest form is still tried first. Edge cases: a name with no dash gives a one-element list. A trailing or leading dash behaves exactly as before, because the truncation logic is unchanged. A test should check that "go-down" yields "go-down" then "go". It should also check that themeNamesSought still holds every kStyleFiles name with its prefixes, and that the hicolor check still returns empty when only a shorter form is present.